The `kPresetOrders` initializer lays out its eight rows one per line. That is not how the project's configured formatter packs brace-initializer rows, so a formatting check or the next auto-format run flags the table. The table should match the formatter's output so format checks pass and later edits carry no layout noise. Its contents must stay the same.

`kPresetOrders` is an 8×3 array of string pointers indexed by `flags & 7`. Rows 0 and 7 are all nullptr, and rows 1 through 6 are the six permutations of `kOptionType`, `kStrike` and `kExpiration`. Today each row sits on its own line. The formatter wants the rows bin-packed up to the column limit, with a trailing comma after the last element. That is probably what the file's other initializers look like after formatting, though I should run the formatter to confirm rather than hand-place the breaks.

This is purely a layout change. All eight rows keep their order and values, and the comment explaining the flags mapping stays as it is. I'll keep the trailing comma. I won't add a clang-format off guard to keep the one-row-per-line style, because the project seems to accept the formatter's output elsewhere. No test is needed beyond the existing build and the format check. Any test that looks up presets by index should still see the same ordering for each value of `flags & 7`.